The listing tests and the report tests each carry their own identical copy of the fixture setup: clearing highlighting, and between cases checking for leaked heap blocks or break handlers, then resetting the platform and pager. The copies can drift apart. Both test suites should share one definition.

Today `Listing` and `Report` each derive from `SimTest` and repeat the same `SetUp`, which resets `highlight_colors` to a default `HighlightColors`. They also repeat the same `fresh(what)` helper. That helper expects `sim::kernel().heap_outstanding` to be zero and `sim::console().handlers` to be empty, labelling any failure with `what`. It then calls `sim::reset()` and clears `pager` and `highlight_colors`. Any fix to one copy has to be made twice, or the suites quietly diverge.

The test header already holds the shared `report_text` helpers, so a common `ReportTest` fixture belongs there. To define it, the header needs the highlight header and the harness that provides `SimTest`, so both must be included. Both fixtures then derive from it and keep only their own members: `check` for `Report` and `mixed_machine` for `Listing`. The setup and `fresh` stay protected so the subclasses can still call them. The behaviour of both suites should not change, so the existing tests should pass as they do now. No new test is needed beyond that.